When a program writing a file is killed before it renames its temporary file into place, that temporary stays in the folder for good. This happens with a lone file write or with a save killed before its renames. Nothing ever renames or removes it, so the folder slowly fills with stale files. At the next reading or save of the folder, such a temporary should go when its writer is certainly gone. A temporary must stay if its writer is still running, if it belongs to another machine or to an older program that does not sign its temporaries, or if a cut save's marker is present.

Today finishInterruptedSave only deals with a save cut during its renames. When the marker names files, it renames the complete temporaries into place under the rename lock, or removes the kept ones, and returns what it finished. A temporary whose writer died before any rename leaves no marker, so nothing touches it. The same holds for a single file written with replaceFileSafely and killed before its one rename. There is already writerEnded, which judges a writer by age against RenameLockTimes' staleAfter, and leftoverTemporaries built on it. Age alone is the wrong test for deleting, though. A slow live writer can look old, and a fresh dead one looks young.

So I want a stricter test, writerGone. The temporary must carry a positive process number and this machine's tag, must not be our own process, and processEnded must say that process runs no more. Another machine's temporary is never judged: even one left 48 hours ago stays, because its process number means nothing here. An older program's temporary, like name.tavolario-77.tmp, does not carry this machine's tag, so it counts as unknown and is kept.

I will split the existing body into finishCutRenames and add removeAbandonedTemporaries, with finishInterruptedSave calling one after the other. The cleanup returns at once if the marker is still there. In that case the temporaries are the cut save's own files, or they are what tells which files are unsure, so deleting them would destroy the evidence that interruptedSave reports. Running the cleanup after the renames means a marker that finishCutRenames manages to clear no longer blocks it. The cleanup collects names first and removes them afterwards through disk.remove, so the directory is not changed while it is being iterated. It only removes regular files. An empty folder string maps to ".". The header comment for finishInterruptedSave has to describe the new step.

One edge case is a killed child that has not yet been waited for: a zombie. It runs no more, but the process table still lists it. processEnded should probably count it as ended, and that needs a look in its implementation; the test pins it down with waitid and WNOWAIT. I also need to check that both the folder reading and replaceFileSafely of another file reach finishInterruptedSave, since the test expects cleanup on either path.

The test forks two writers, each stopped for good before its rename by setting stallRename on the TestDisk. It kills one and leaves it unreaped, keeps the other alive, and plants a foreign-machine temporary and an unsigned one. It then runs each of three variants in turn: a reading, a save of an unrelated file, and a reading beside a planted marker. The dead writer's temporary must be gone, except in the marker case. The live writer's temporary stays, and both Classifica.txt temporaries stay. At the end the test kills and reaps the live writer and reaps the dead one.